There is no way today to tell which build of the varlobooks module a modeler run is using. Running `modeler --version` should name both the program and the loaded module with its version. That helps when someone reports a problem, and it makes a mismatched module easy to spot.

The module currently exports exactly two symbols, the descriptor `_mod_descrip` and `varlobooksSetClock`. The activation test pins that list by running nm and comparing the module's own symbols against it. To let a host show the module's version, the module gets a third exported data symbol. This is an optional extension of the module contract: a constant NUL-terminated ASCII string such as "varlobooks 1.1.0", kept in read-only data. The modeller itself ignores it for every decision and only displays it. I am exporting the text as a separate symbol rather than adding a field to the descriptor. That way the descriptor layout stays the same, and modules that export no version keep loading and simply report an empty version.

This test has to grow to expect `_mod_descrip`, `_mod_version` and `varlobooksSetClock`, in that order, because a stray export must still fail it. The Windows path is still skipped here, so the objdump check in scripts/test.sh probably needs the same symbol added. On the loader side, the tests need to establish what counts as a valid version. Read-only, printable text within the length limit is accepted. Text in writable data, text with control characters, text that is too long, and a missing symbol all yield an empty version.